There is no way to check from a test that the command-line renderer fails cleanly when a shader stage does not compile. run() always builds the stock shaders and always opens its own headless OpenGL context. A test therefore cannot feed it a broken stage. It also cannot run inside the context the test already holds, because EGL displays are shared within a process and a second context would tear the test's context down when it goes. We want that failure path covered: the driver's message first, then the "kesp-render: " error line, a non-zero status, and nothing written at the output path.

Today run() makes a headless_gl_context unconditionally and builds shader_library from the built-in sources. To cover the shader-failure path, a test has to choose the stage texts and must be able to skip context creation so it draws in its own current context. I'll pass a small setup struct holding a shader_sources value and an own_context flag. It defaults to the built-in sources and to owning the context, so the real program's call stays unchanged. Passing sources alone would not be enough, because the context problem would remain. shader_library needs a constructor that takes the sources next to the error callback; I still need to check that it exists or add it.

There is one trap. When own_context is false, context stays null. The version-too-low error currently calls context->version(), which would then dereference null. That message should read GL_VERSION through glGetString, which works whichever context is current. The test should break sphere_draw_to_screen_fs and check several things: err starts with the driver's "could not compile" line, it later contains the "the shader programs did not build; no picture written" line, the status is non-zero, and the output folder stays empty. The header comment on run() should also say the driver's messages come before the error line.